The console test that runs the program from a folder with a non-ANSI name copies the program by a hard-coded list of files, including the exact names of the MinGW runtime DLLs. If the toolchain ships differently named runtime libraries, for example a different libgcc variant, the copy fails or leaves a DLL behind, and the relocated program cannot start. The test should copy whatever runtime libraries actually sit beside the built program, so that it keeps working when the toolchain changes. The bases and demo files should still be copied as they are now.

Today CopyProgramTo takes the folder of the running test from RunningProgramFolder().Ansi and creates Bases and Demo under the UTF-8 target. It then copies a fixed list of names: bvxtool.exe, Kernel.dll, libgcc_s_dw2-1.dll, libstdc++-6.dll, libwinpthread-1.dll and Bases\sample.bvx. Only the Demo folder is copied by enumeration, through a FindFirstFileA/FindNextFileA loop that skips directories. The weak point is the spelled-out runtime DLL names, which tie the test to one toolchain's exception model and versioning. A sibling window test has the same brittleness and is moving to copying the installed folder's files, so the two tests should agree.

I plan to pull the existing enumeration loop out into a helper, CopyMatching(from, pattern, to). It takes an ANSI source folder that ends in a backslash and a wildcard pattern, and it copies every matching non-directory entry to the same name under a UTF-8 destination. The runtime DLLs then become a single "lib*.dll" pattern. bvxtool.exe and Kernel.dll stay as literal patterns, which match at most one file each. Bases\sample.bvx and Demo\* go through the same helper. I would rather use a narrow pattern than copy the whole bin folder, because that folder also holds the test executable and probably other build output. Copying everything would be slower and could pull in files that don't belong.

One consequence is that ASSERT_NE now fires for any pattern with no match, not only Demo. A missing bvxtool.exe or a toolchain with no lib*.dll files fails loudly, and the streamed "from + pattern" says which one. Because ASSERT only returns from CopyMatching, CopyProgramTo goes on with the remaining copies after a failure. The test still fails, though. A static build with no runtime DLLs would trip this assertion, and that needs a look if such a build is ever used. The existing tests should show that the relocated program still starts and finds all three kinds in the demo folder.